When Save As is given a name that may not be written, such as the file of a photo that is open, the app shows the reason and then drops the whole Save As. The user has to choose Save As again and start over. Instead, the save dialog should come back after the refusal, opening on the name just refused and keeping the chosen file type, so another name can be picked. Cancelling still ends the save. Separately, the save and print interfaces should drop their old C-prefixed class names and live in the project's kolvira namespace.

Today OnFileSaveAs asks once through AskForSaveName, starting from savedPath_ or SuggestedSaveName. An empty answer returns. Otherwise it checks RefusalToReplacePhoto against host.OpenPhotos(). On a refusal it calls ReportSaveFailure and returns, so the user loses the dialog and whatever file type they chose in it. Only a name that passes reaches ConfirmReplace and then the save. The refusal itself is right, and it correctly comes before the replace question. The problem is only that the flow stops there.

I'll wrap the ask-and-check in a loop. Each pass feeds the previous answer back in as the dialog's starting name, so the user sees what was refused. The same choice struct goes back too, so the picked option survives across passes. An empty path still returns at once, and saveOption_ is only written after ConfirmReplace, so a cancel after a refusal leaves nothing changed. I'm keeping the refusal check outside ConfirmReplace. Folding it into the replace prompt would mean asking "replace?" about a file that may never be replaced. SaveAs keeps its own RefusalToReplacePhoto check, because plain Save reaches it without any dialog.

The renames go with this. The header now declares Saveable, Printable and WindowHost inside namespace kolvira, so this file's definitions must sit inside that namespace too. A using-directive is not enough. Unqualified definitions of IsSaveCommand and RunFileCommand at global scope would declare new global functions, leaving the kolvira ones undefined at link time. So I replace the using-directive with an enclosing namespace block and rename CSaveable, CPrintable and CWindowHost wherever they appear here. The print code gets the same treatment. Other users of these classes, such as the photo view, already use the new names.

A test should drive OnFileSaveAs with a stubbed dialog. The first answer names an open photo and the second is a free name. It should check that the reason is reported once, that the second dialog opens on the refused name with the earlier choice intact, and that the save then reaches ConfirmReplace. A second case answers with an open photo and then cancels. It should check that nothing is written and saveOption_ is unchanged.